In the manual tag edit dialog, the year and track fields stretch as wide as the grid cells they sit in, even though they only ever hold a few digits. The track field also takes a whole column by itself next to the comment. Year and track should be narrow, and the comment field should get the space left over. The dialog should look balanced and no longer waste width.

Right now createTagGroup puts the IDC_YEAR edit alone in column 1 of row 3. The comment edit spans columns 1–2 of row 4, and the IDC_TRACK edit sits alone in column 3 of row 4. Every QLineEdit stretches to fill its grid cell. Column 3 also holds the wide genre combo in row 3, so the track field gets as wide as the genre box, and the year field gets as wide as the column the text rows above share. The cause is that the grid has nothing to cap these numeric fields. I cap year and track with setMaximumWidth. The width comes from fontMetrics().horizontalAdvance of "00000" plus a small margin of 12 for frame and padding, so it follows the font and DPI and is not a hard-coded pixel count.

Capping the track field alone would leave it floating inside a wide column 3. So I take comment and track out of the grid columns and put them in a QHBoxLayout that spans columns 1–3 of row 4. The comment edit then grows and the track field stays narrow beside it. Changing the grid column stretch would affect the other rows as well, so a nested layout is the more local fix. The object names set through addEdit stay the same, so lookups by ID should keep working, but any code that finds these widgets by grid position probably needs a look. A test should check that year and track have a maximum width near five digits, and that comment and track end up on the same row.